The protobuf encoder and decoder recurse once for every level of nested message and have no bound. A body whose Nest messages are, say, a hundred thousand levels deep, whether it is sent by a peer or built by a caller, can run the transport thread off the end of its stack. I want encode and decode to refuse anything deeper than a fixed, generous limit. A response that is too deep should fail only its own request, and a push that is too deep should end the link with a protocol error. Separately, a uInt32 value of exactly 2^64 is accepted today and should be refused.

Today Encoder::message and Decoder::message walk the fields of a message and call back into message for every nested field. Nothing counts how deep that goes, so the stack a body can use depends only on its size. A self-referencing type like Nest, whose optional `next` field is another Nest, can nest as deeply as the bytes allow. Any later code that walks the decoded json also recurses, so a cap is needed at decode time and not only inside the coders.

The fix I plan is a public constant, kMaxMessageDepth = 64, in the header. Callers such as the live-peer tests refer to it by name, and the route's own message counts as the first level. Each coder gets a depth_ member. message() increments it, returns false once it goes past the limit, and otherwise hands off to a new private fields() that holds the old loop, then decrements. Checking inside message() covers every entry path in one place. Passing depth as a parameter through every helper would also work, but it touches more signatures. The header comments for encode and decode should say that too much nesting is one more reason they fail.

I also want to fix the uInt32 bound. The check `d > 18446744073709551615.0` compares against a literal that rounds to 2^64 as a double, so 2^64 itself passes the check and then overflows the uint64_t cast. The check should reject `d >= 18446744073709551616.0`. Values like 1e300 are already refused, and I'll add both as refusal cases.

For tests, I'll add an `onNest` route and a `message Nest` to the test protos. A body exactly kMaxMessageDepth levels deep must encode, decode, and come back json_equal to what went in. One level more must fail to encode. To test the decoder independently of the encoder, I'll wrap the valid bytes in one more tag-1 length-delimited field and expect decode to return null. In the live-peer tests, a response at limit+1 and one far deeper should each give PC_RC_ERROR while the connection stays up. A push that is too deep should instead raise PC_EV_PROTO_ERROR.